The prefilter recall benchmark reports only two things: how often the exact top 10 survives the prefilter, and how often the right top hit survives. It does not report how often the single best exact hit survives, which is often all a user needs when only the top result is used. Its kept sizes also start at 10, so it gives no picture of very aggressive cuts, and they stop at 100 of 172 templates. I want the benchmark to also report recall of the exact best hit, and to cover both very small and larger kept sizes.

Right now the benchmark ranks every query's templates two ways, by exact alignment score and by the cheap prefilter score. For each kept size in kept_counts it counts whether the worst prefilter rank among the exact top 10 (`worst`) falls within the cut, and whether the right top hit's rank (`right`) does. Those counts go into top10_kept and right_kept and are printed as percentages, with the right-hit share taken over with_right_hit rather than over n. The kept sizes run from 10 to 100, so a cut of fewer than 10 templates is never measured. Ten is also the natural floor for keeping a top 10, which is probably why the list starts there.

The missing measure is exact top-1 recall. Cuts below 10 only make sense for that question, because no cut below 10 can hold a top 10. So I add a third counter, top1_kept. For each query it takes the prefilter rank of the best exact hit, cheap_rank[by_exact.front()], and compares it with each kept size, using the same inclusive comparison as the other two counters. I prefer this to reusing `right`. The right hit only exists for queries with a TM-score pair at 0.5 or more, and it is not always the exact best. The new measure should apply to every query, so its denominator is n, like the top-10 share.

I widen kept_counts to run from 1 through 150. The small sizes show how sharp the prefilter is at the very top. The large ones show where the top-10 recall approaches 100%. The of-172 column uses the fixed denominator 172, so at 150 it still shows a share below 100%. The four example queries are ranked against all 173 templates, but that is only a side note. The header and the row printf both gain a matching column, placed between the top-10 and right-hit columns. I keep the widths aligned by hand with the header text.

For edge cases: by_exact must be non-empty for front() to be valid, which holds as long as every query has at least one template to rank. Ties in cheap_rank follow whatever ranking is built earlier in the loop. A check should pin down a few facts. Top-1 recall is never below top-10 recall at the same cut. Every column is non-decreasing as the cut grows. At size 1 the top-1 share equals the share of queries where the prefilter and the exact score agree on the best template. The file's header comment also needs a line for the new column.